The sources have drifted from the project's formatting style. In the benchmark's main file, the `<ctime>` include sits out of alphabetical order, and a few long `printf` calls are wrapped in ways the formatter would not produce. Similar drift shows up in the tests and renderer headers. Bring the file back to what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark's main file includes `<ctime>` after `<random>`, which breaks the alphabetical order of the standard headers. Near the end of `main`, three statements are wrapped by hand rather than by the formatter: the `printf` that prints the load-average header, the column-title `printf`, and the per-scene result `printf`. The column limit appears to be around 100 characters. At that width the formatter would either move the long string literal onto its own line after `std::printf(` or pack more arguments onto each continuation line. The hand-wrapped versions do neither, so running the formatter would change this file. The same happens in the golden-scene tests, the XML scene builder, and the renderer header's aligned trailing comments, so I am fixing this file as part of a wider reformat.

I will not reword or restructure anything, for example by splitting the header string differently. The aim is only to match the formatter's output, so that whatever formatting check the project runs reports no difference. The right approach is to run the formatter and keep what it produces, rather than guess at a layout by hand.

The risk is changing behaviour by accident. The format strings have to keep the same text and the same conversion specifiers. In the long result line, the arguments to the `%zu`-terminated format must stay in the same order: `scene.name`, `scene.label`, `theirs`, `theirs_cpu`, `ours`, `ours_cpu`, the two ratios guarded by `> 0`, `soft_wall`, `soft_cpu`, the draw-count string, and `scene.sprites.size()`. Moving `<ctime>` has no effect on meaning. There is nothing new to test. A build, plus a run of the formatter in check mode, should confirm the result is stable and that the printed table is unchanged.